The comment on the sort memory budget says only the tests set ZEV_KEYCHECK_MEMORIA and says nothing about how the budget is split. Benchmarks set it too. Document how the budget is shared inside a sort, and how it relates to dqvexe's total memory use.

Today the comment above PresupuestoOrden says the sort may hold 64 MB, or the value of ZEV_KEYCHECK_MEMORIA. It claims only the tests set that variable, to a few kilobytes, so that small files go through the temporary runs and the merge. The benchmarks now set it as well, so that claim is out of date. The comment also says nothing about who uses the budget. Someone tuning the variable for a benchmark cannot tell what peak memory to expect.

I am keeping this to a comment rather than changing any behaviour. The comment will say that the batches being filled and written take the budget, and that the merge's read buffers share the half the batches leave free. It will also state the process-level bound: dqvexe stays within the budget, plus a sixteenth of it, plus a fixed 14 MB base, with a pointer to keycheck/dqvexe/dqvexe.cpp. I still need to check those figures against the Ordenador code and dqvexe.cpp, so the comment does not make claims the code does not keep.